The XMP sidecar writer and reader each keep their own hand-written list of develop settings, pairing every crs: attribute name with its AdjustParams field. Those two lists have to agree exactly. If someone adds a slider or renames a tag on only one side, round-tripping a sidecar quietly drops or misreads that value. The writer and reader should share one definition of which attributes map to which fields, written in a fixed order, so the two cannot drift apart.

Today xmp_packet_text calls develop_attr once per setting: Exposure2012 with 2 decimals, then Highlights, Shadows, Whites, Blacks and Contrast2012 with 0. The custom white balance and Temperature block comes next, then Tint, Vibrance, Saturation, Texture2012, Clarity2012 and Dehaze. parse_xmp_sidecar repeats the same names as number_or_zero calls. Temperature is the exception on both sides. On write it becomes kelvin through temperature_to_kelvin and appears only when non-zero. On read it is converted back when its magnitude is above 200 and then clamped. So it stays written out by hand. I'll move the names into a shared develop_attributes header as two tables, kToneAttributes and kColourAttributes. Each entry holds a name, a pointer-to-member field and a decimals count, and both sides loop over it. Two tables rather than one keep Temperature in its current place in the packet, so the output text stays identical.

A test should write a packet from known AdjustParams and compare it byte for byte with the old output. That covers attribute order and the 2-decimal exposure. It should also parse that packet back and check every field, and check that a zero temperature produces no WhiteBalance or Temperature attribute. The crop_is_full_frame helper is also replaced by is_full_frame in commit_crop. I still need to confirm that is_full_frame keeps the same 0.001 tolerance, so full-frame crops are still never stored.